How the server reads a request today, from the raw bytes through the request line, header and body size limits and malformed input to the X-Forwarded-* handling for trusted proxies, can only be exercised through a live socket. Those are the rules that decide what the application sees and which requests are refused with 400, 413 or 431, yet none of them can be checked in a plain unit test. I want a way to feed a byte string, a peer address and server options into the same reading logic and get back the requests or refusals the server would produce, so that these rules can be tested directly.

Right now the session's fillRequest does everything in one place. It copies the method, target and lower-cased headers out of the beast header, sets keepAlive, and takes the peer address from the socket's remote endpoint, unmapping v4-mapped v6 addresses and using "unknown" on error. When isTrustedProxy says yes, it then replaces the peer with lastForwardedAddress of X-Forwarded-For, derives secure from X-Forwarded-Proto and takes the host from X-Forwarded-Host. All of this is bound to m_stream and m_request, so the only way to test it is to open a connection.

I will pull the stream-independent part out into a free function, webFillRequest. It takes the beast header, the peer as a string, whether the connection uses TLS, the options and an output WebRequest, and I will declare it in the connection header. fillRequest keeps only the socket lookup and calls it. On top of that goes a reader entry point, webReadRequests. It takes raw bytes, options, a peer and a tls flag and returns WebReadRequest entries, each holding the request or a refusal status with an error text. I want it to run the same parser settings and limits the session uses, so the tests reflect the server and not a second copy of its rules. How closely the reader shares its parser setup with the session code still needs a careful look. Otherwise the two could drift apart.

There are edge cases to respect. Pipelined requests must come back in order, and reading must stop after one that says Connection: close, so a trailing request is never returned. If the input ends partway through a header, nothing should be returned rather than a refusal. When the peer is not trusted, X-Forwarded-For is ignored. When it is trusted, the last address in the list is used, because that is the one the proxy itself saw. An empty forwarded value falls back to the socket's values.

The test should pin down the following. Two pipelined requests come back, with the body and the path minus its query string intact. An untrusted peer keeps its own address, while a trusted one yields the last forwarded address, secure from "https" and the forwarded host. The refusal table covers an oversized header (431), a Content-Length over maxBodyBytes and a chunked body over the limit (413), and three cases answered with 400: a target that climbs above the root with "..", duplicate Content-Length headers, and a control byte in the method. Each bad input should yield exactly one entry, so a refusal ends the connection.